The spoken description of the machine face and the announcement after each spin are always English, even though the menus, the sound dialog and the startup messages are becoming translatable. Screen-reader users playing in another language hear English readouts, symbol names and results. Every phrase these texts use, from symbol names and "no win" to the list joiner in "1, 2 and 5" and the free-spins count, should be translatable. Each should be a whole sentence or clause so a translator can reorder the words and handle singular and plural. The English output should read the same as it does now.

Right now the face text is built from QStringLiteral pieces. SymbolName returns fixed English names. LineList joins numbers with ", " and then " and ". PlayResult builds "won %1 on %2 %3", choosing the word "line" or "lines" as a separate argument, and then appends a bonus-pool clause. FaceDescription adds ". Middle row", ". Paying …" and ". Last spin" fragments onto a running string. ResultAnnouncement prepends "Free spin, " and picks "spin" or "spins" as an argument. None of this goes through tr, so a translation catalogue has nothing to hook into. Even if each literal were wrapped, the fragments would be useless to a translator. "line" on its own, or a leading ". ", cannot be ordered or inflected in another language.

The functions are free functions, some in an anonymous namespace, not QObject members. I want them in a "FaceDescription" context, so I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(FaceDescription) and call FaceText::tr. That gives lupdate a context it can find and keeps the call sites short. Using QCoreApplication::translate everywhere would work too, but it repeats the context string at every call. The other files take a different path: the menus use QT_TRANSLATE_NOOP in a "Menus" context, the sound dialog uses its own tr, and the single-game messages use QCoreApplication::translate. A dedicated context here fits that pattern.

The main work is turning fragments into whole messages. PlayResult splits into six forms: "no win", "won %1 on line %2", "won %1 on lines %2", and pool variants of each. The singular/plural choice stays in code, based on LineCountOf, so each form is a complete string. The description becomes a list of sentences joined by a space. The readouts sentence comes in two versions, with and without "free spins left %7." Only the first version has a %7, so the extra .arg(freeSpinsLeft) must run only when freeSpinsLeft > 0. Otherwise an unused arg would trigger a Qt warning.

The announcement follows the same idea. "Free spin, %1." wraps the result, or a plain "." is appended. The free-spins count becomes two strings: "1 free spin left." and "%1 free spins left." I am not using tr's %n plural form. I'm keeping explicit branches that mirror how the English reads today, though %n would probably be worth doing later.

Some edge cases need care. text[0].toUpper() now runs on the translated text, which is fine as long as a translation is never empty. The list joiner "%1 and %2" gets a translator comment, and so does "Voltaro". The ", " separator inside LineList stays fixed, which is a small limitation I accept. A play with a pool but no win previously produced "no win, bonus pool …". That now exists as its own string, so the English output stays identical. Amount and Money still format with the locale decimal point and aren't touched. The "%5%" in the readouts still needs a check: a translator must keep the literal percent sign after the placeholder.

Tests should pin the English output exactly. That means descriptions with and without free spins left, with no paying line, one line and several, and with no spin yet and a last spin. The announcement should be tested for a free spin with a pool and a win, with exactly one free spin left, and with several. Any existing expected strings should still match character for character. The build also needs a look, to make sure lupdate scans this file and the translations are loaded before the face is described.